In the maintenance dialog, a line break typed with Shift+Enter in a text pane does not get saved as the book's CR LF; an odd separator character ends up in the stored text instead. Every line break the user types, with Enter or Shift+Enter, should be stored as CR LF, as the book expects.

Right now `storedText` takes the document's raw text so that no-break spaces survive. It turns only `QChar::ParagraphSeparator` into '\n' and then hands the result to `TextHelpers::storedFromPane`, which expands '\n' to CR LF. Shift+Enter in a QPlainTextEdit inserts a line separator, U+2028, not a paragraph separator. The raw text keeps it, nothing here replaces it, so U+2028 reaches the database.

I could add a second `replace` for U+2028 in this method. But the search marks now also read the raw text, and they need the same idea of what counts as a line break. So I'd rather teach `storedFromPane` itself to expand '\n', U+2029 and U+2028 to CR LF while leaving the no-break space alone. Then `storedText` just passes the raw text through and the special-casing here goes away.

Other callers of `storedFromPane` will now also convert the separators. That seems right, but I still need to check them.

A test should type a, Shift+Enter, b, Enter, c, and keypad Enter with Shift, then check that the stored text is exactly "a\r\nb\r\nc\r\n".